In a long session the chat pane stops showing new lines once it holds about 32767 characters, so later messages silently go missing. The pane should keep taking text for the whole session, however long the chat gets, so players never lose messages.

Right now CMarkupRichEdit::Create makes the window with CreateWindowExA using RICHEDIT_CLASSA, subclasses it, and returns 1 or 0. It never sets a text limit, so the control keeps its default of 32767 characters. Once the chat passes that, appends just stop landing. The fix belongs right after creation: send EM_EXLIMITTEXT with a class constant set to 0x7FFFFFFF, so there is no practical cap. I will split the combined return so the message is sent only when hwnd exists and Subclass succeeded, because Send needs the subclassed handle. kDefaultSizeCap is a separate setting, and this change does not touch it. The header needs the new constant, typed LRESULT so it compares directly with what EM_GETLIMITTEXT returns.

A test should append well beyond 32767 characters. Seven hundred coloured 60-character lines plus a final "last line" is enough. It should then check three things: EM_GETLIMITTEXT reports the new limit, the text length is over 40000, and "last line" is present.